The test SilentBoardEndsEachClientsRequestInTurn is flaky. It checks that the second client's request is handled only after the first one has timed out. It does this by looking at when the two client processes finish, as seen from the test's wall clock. On a loaded machine, process start-up and exit can shift those end times enough to break the spacing check, even though the server serialises correctly. The test should verify the ordering guarantee where it actually happens, at the simulated board, so it fails only when requests are genuinely not handled in turn.

Right now the test starts a QElapsedTimer and launches two ftplib clients, one doing "list" and one doing "retr". It polls until both have finished and records the elapsed time at which each finish was first seen. It then expects the two end times to differ by at least four test ticks, minus 5% for coarse timers. The claim being tested is that the board sees the second request only after the first has timed out. Process end times add noise the server doesn't control: scheduler delay, client teardown, and the polling interval of waitUntil. So the measured gap can shrink or stretch for reasons that have nothing to do with the server.

The better measurement point is the simulated memory card, because it receives each request. I'll have SimMemoryCard record a monotonic timestamp next to every entry in Requests, in a parallel RequestTimesMs vector, using QDeadlineTimer::current(). I'll push it right where the payload is appended, before the SilentRequests early return, so silent requests get stamped too. That matters because both FirstEntry and OpenRead are silent in this test.

In the test, the wait then becomes a plain "both finished" condition. A small lookup returns the time of the first request with a given sub-code, or -1 if there is none. I assert that both codes were heard, so a missing request fails clearly rather than producing a bogus difference. Then I apply the same tolerance to the gap between the FirstEntry and OpenRead arrival times. I keep the absolute value because which client reaches the board first isn't fixed. The output checks for ERR 425 and ERR 501 and the later per-sub counts stay as they are.